Each native backend defines its own copies of the small program-level calls: debug output, telling the player something, and the program's folder. Linux's copies in the SDL backend duplicate what the browser also needs. Each backend should keep to what is really its own, and the shared POSIX parts should live in one place, reached through a single port interface, so the Linux and browser builds don't drift apart.

Today the SDL backend includes platform/backend.h and, besides MakeNativeBackend, defines NativeDebugOutput, TellPlayer and ProgramFolder itself. NativeDebugOutput and TellPlayer write to stderr or stdout and flush, and ProgramFolder returns an empty string. The Windows backend defines its own TellPlayer and ProgramFolder under the same public names, so each backend is exporting names that platform.h's callers use directly. I want the backend files to hold only the per-port hooks (NativeTellPlayer, NativeProgramFolder, NativeDebugOutput), with platform.cpp forwarding TellPlayer, ProgramFolder and LoadBmpFile to them. The POSIX versions then move out of the SDL file into a shared posix place that both Linux and the browser link.

In this file, that means switching the include to platform/port.h, deleting the three functions, and adding a header note on where the rest of Linux's port lives: our BMP reader, audio_output.cpp and sound_convert.cpp, and ../posix. I still need to check that the posix file defines exactly the Native* names, that the stderr/stdout flushing stays the same, and that nothing else links the old SDL definitions. A test should check that TellPlayer's error flag still picks stderr, and that ProgramFolder is still empty on Linux.